The list window loses track of which saved search is current. The filter pane never says which saved search is loaded. Clear empties the rows but leaves that search current, so a later Save can overwrite it without the user seeing it. The same happens when the text row of a complex search is replaced with ordinary rows. Pressing Enter in a value does nothing. The statistics strip keeps the previous count while a new load runs. The row commands are enabled before anything is listed. List columns ignore their data types when formatting. All of this should match what the user sees.

Today frmList keeps the current saved search in m_lCurrentSearchID and m_bComplex, and the filter control carries its name in Text(). None of that is visible: nothing in picTop shows the name. cmdClear_Click only clears the rows, the filter, the list and the pending statistics. It leaves m_lCurrentSearchID, m_bComplex and the filter's text alone. So after Clear, Save, Edit and Delete still target the old search even though the pane no longer shows it. The same gap opens when the user deletes the one text row of a complex search and types ordinary conditions instead.

I want one place that means "no saved search is current". EndCurrentSearch sets the filter's text back to "QuickSearch", clears m_bComplex and zeroes m_lCurrentSearchID. Clear calls it. A handler on the filter's RowsEdited signal calls it only when the search is complex and IsTextRow() is false. I keep the check that narrow on purpose. Editing an ordinary saved search's rows is still editing that search, and Save should update it. A complex search, by contrast, exists only as its text row, so once that row is gone there is nothing left to save over.

For the name I add a QLabel in picTop that stays hidden by default. I drive it from the filter's TextChanged signal rather than setting it from each code path that loads a search. That way choosing a search, restoring the last used one and EndCurrentSearch all update the label the same way. An empty text or "QuickSearch" hides the label. Otherwise it shows "Search: " plus the name, with "~" turned back into the apostrophe it stands for, and that name alone as tooltip. The label still needs a place in the layout, above the first filter row inside the pane. I need to check the resize code for that.

Several smaller things follow from the same aim of showing only what is true. Enter in a filter value should run cmdGo_Click, as Go does. Form_Load should start with the buttons disabled, since nothing is listed yet. Clear should disable them again and call a new ClearStatistics instead of CancelStatistics. ClearStatistics cancels, resets m_lRecordCount and blanks every figure, so no count from an earlier query lingers. While a load is pending, the count cell should show busy and empty. eListView_LoadComplete then clears that busy state and writes the count through FormatCount, so it is formatted like the rest of the list. The statistics code moves from a money flag to a ColumnKind per function, so the header needs a forward declaration.

The list also needs the column types. Field n of a list row is the viewable column whose Order is n, so ViewableColumnTypes collects Viewable columns and stable-sorts them by Order. Ties keep their collection order. SetListSQL passes the result to SetColumnTypes right after SetView. Sorting by Order rather than trusting the collection's order matters, because the two can differ.

Tests should check several things:
- The label shows "Search: Open Orders" for the restored search and follows ChooseSearch.
- A "~" in a stored name shows as an apostrophe.
- The label sits inside the pane above the first row.
- After Clear, the label is hidden, Text() is "QuickSearch", GetCurrentSearchIndex() is 0 and the commands are disabled.
- A following Save writes no LdViewFilter statement.
- Replacing a complex search's text row leaves IsComplex() false, hides the name, and makes Save, Edit and Delete open no dialog and change no stored searches.